On the report's curve picture, a z value that rounds to zero is printed with a sign ("+0.00" or "−0.00"), which reads oddly. A band name that does not fit across its band is turned to run down the side, where no one reads it. Both should read as a person writes them: zero with no sign, and every band name across its band.

Today signedZ formats the absolute z to two decimals, passes it through fw::shownNumber, and always puts a minus or plus in front. A small negative z that rounds to zero therefore comes out as "−0.00". I switch it to fw::writtenNumber so it follows the same written form as the report's other numbers, including the German leading zero. I still add the sign myself, because the digits are built from the absolute value, so writtenNumber never sees a sign to drop. To spot zero, I compare the digits with writtenNumber("0.00") and not with a literal. That way the check holds whatever decimal mark the language uses, and a zero returns bare.

paintText has a second branch for turned text: it translates to the top of the box near its horizontal centre, rotates by 90 and draws at a point. placeBands is being changed to wrap band names, hyphenate them at German compound parts, shrink them, and cut them short only as a last resort, never turning them. Once that lands, the rotated branch is dead code, so I draw every text in its box with its flags, a hair wider than measured. I still need to check whether Text.turned is set anywhere else. Tests should pin down that a rounded zero prints unsigned in English and German, and that no band name is ever placed turned.